The record details window has three gaps. Its value fields and notes can be copied or cut even when the account lacks the Copy data right, so the contents leave the window regardless. The Duplicate button's state is decided once, when the window opens, from the record's stored group. Picking another group afterwards does not update it. The AutoFill button is active for any web login, even when its address would not open as a web page. Each command should follow the current rights and the current choices in the window, and the window's text should leave it only with the Copy right.

Today, when the details window opens, it enables Delete, Duplicate and Print once. Duplicate is tested with `mayChangeRecords(kPermissionAdd, …)` against `info->mGroup()`, which is the group the record was loaded with. The categories pop-up can then be changed freely, and nothing re-evaluates Duplicate, so the button can offer an action the chosen group refuses, or refuse one it allows. AutoFill is only shown or hidden in `changeTypeSelection`, based on the web-login type UID and `mWebLogin_`. It is never disabled, and `webLogin()` only checks whether the button is hidden. The value fields and the notes view are ordinary editors with no link to the Copy data right.

I want one routine that recomputes the choice-dependent commands from what the window shows at that moment. For Duplicate it uses the group from `selectedGroup()` rather than the record's stored one. For AutoFill it enables the button only when `BKWebLoginUrl` of the address field gives a non-empty result. That routine replaces the one-shot Duplicate line in `orderFrontDetailsWindowWit…`. It runs after the record's values are in the fields, so the address check sees real text. It also runs in the type-change handling, right after AutoFill's visibility is set and before the early return for a missing type, so a type switch refreshes AutoFill too. The remaining triggers are the categories pop-up's `currentIndexChanged` and `textChanged` on `mValueFields_[3]`. That field is probably what `valueField(4)` returns, assuming `valueField` is 1-based, and I need to confirm this so the signal and the read refer to the same field. Wiring these signals fits better than recomputing in `aboutToPopup`, which fires before the choice is made.

There are edge cases. `selectedGroup()` can be empty, and then Duplicate must be off rather than dereferencing null. `webLogin()` can probably be reached by paths other than a click, such as a menu or a shortcut, so it should also return when the button is disabled and not only when it is hidden. That keeps the rule in one place, the button's enabled state.

For copying, I attach the shared copy guard, which the main controller also includes, to every line edit in `mValueFields_` and to `mNotesTextView_`. The guard takes a predicate rather than a fixed bool. The predicate builds `OTVUserRights` from the current user and administrator session and asks `mayUseData(kDataPermissionCopy)`, so the answer reflects the session at the moment of copying. The window object is reused across records, so a value frozen at build time could go stale. Disabling or read-only-ing the fields would also break editing, which is the window's purpose, so the guard has to block only the copy itself.

Beyond this file, the controller gains a matching rule for copying selected rows from the list, and a `<QUrl>` include is needed here because the web-login address check deals in URLs. The group settings panel's right boxes get their own administrator checks. Those changes are related but separate from this window.

A test should drive each way text can leave a field: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, the field's context-menu Copy and Cut, the notes view's Ctrl+C and menu Copy, and the X11 selection where the platform has one. Each is run with and without the Copy right. With the right, the copy should succeed and arm the application's clipboard clearing. Without it, nothing should reach the clipboard. Further tests should check that Duplicate follows the chosen category, and that AutoFill is disabled, and `webLogin()` does nothing, for a blank or non-web address.